The test that checks JPEG photos are turned upright by their EXIF orientation reads the colour of each corner pixel. It only recognises a corner when its red, green and blue together sit within a small distance of pure red, green, blue or white. JPEG compression can shift corner pixels further than that, so a correct rotation can come out as "?" and fail the test. Corner reading should tolerate lossy colour while still telling the four colours apart.

Today `colour_of` compares a pixel against four references, 0xFF0000, 0xFF00, 0xFF and 0xFFFFFF. It sums the absolute per-channel differences and accepts the first reference whose sum is under 60. That is a tight budget spread over three channels. Lossy encoding, chroma subsampling and ringing at the quarter edges of the image built by `quarters` could probably push a corner over it, even when the orientation is right. The test only needs to know which quarter landed in which corner, not how exact the colour is. So I'll classify each channel as high or low by whether it is above 128. The three bits then index a short lookup string: red is 4, green 2, blue 1. Pure red, green, blue and white map to R, G, B and W, and black, cyan, magenta and yellow map to "?".

A value of exactly 128 counts as low. With a separate helper gone, `corners` can loop over the four corner coordinates directly, in the same order as before: top left, top right, bottom left, bottom right. The comment describing that order belongs on `corners` rather than inside the test. The `upright` table of expected strings and the loop over orientations 1 to 8 stay as they are. The test should still tell the four colours apart for every orientation, and it must never accept a wrong corner as a match.